The CDX fixture test carries its own private copy of the generator that rebuilds the rows of the CodeBase fixture tables: the PRNG, the epoch-day-to-DTOS conversion and the word list. That generator is needed by other DBF tests too. Keeping separate copies risks them drifting apart, and a drifted copy would silently check the tags against the wrong keys. The CDX test should use the one shared, canonical row generator that the DBF test helpers provide. It should still assert that the CodeBase tags hold exactly the generated keys, with the same anchor values for the first row.

Right now this test file defines a local `Row` struct with `code`, `dtos` and a `double amount`. It also defines `dtosFromEpochDays`, a days-to-civil-date conversion, and `codebaseRows(n)`, which replays a splitmix-style sequence seeded with 20240601. It does this to rebuild the 1000 rows of the CodeBase fixtures described in their README. `CodeBaseTagsHoldExactlyTheGeneratedKeys` builds three entry lists from those rows: code, date+code, and the encoded amount. It sorts them and compares them with the tags. The generator has to consume the random stream in exactly the fixture's order. That is why it draws values it then throws away: the `below(2)` call and the whole memo text for every third row. Those draws only keep the stream aligned.

The trouble is duplication. The DBF-side tests probably need these same rows to check record contents, and a shared helper header, `dbf_test_util.h`, exposes `dbftest::codebaseRows`. If both copies stay, a fix to one (a field width or a draw order) won't reach the other. The CDX test would then go on comparing against a stream that no longer matches the fixture, and the only sign would be a puzzling key mismatch. I'll delete the local copy and include the shared header.

The shared row type uses the fixture's own field names: `codice` for the code, `data` for the DTOS date string, and `importo` for the amount. `importo` appears to be a string, probably the formatted numeric field as stored in the DBF, not a double. So I'll convert it with `std::stod` before passing it to `encodeNumberKey`. I could instead ask the shared helper for a numeric amount, but the textual form is what the DBF actually holds. Parsing it here keeps the helper close to the file layout and adds no CDX-specific field. The parse must give the same double the old generator computed, which was an integer count of cents divided by 100. I'll need to confirm that the shared helper formats `importo` with two decimals and enough width. With that formatting, `stod` of the decimal string rounds to the nearest double, just as the old division did, and the encoded keys stay identical. A negative amount such as -1000000.00 should parse fine too.

The anchor assertions remain: the first row's code must be "000013" and its date "20150313". They are now written against `codice` and `data`. These checks catch any drift in the shared generator early, before the bulk comparison yields a confusing failure. The date+code key is still `data + codice`, and record numbers are still `i + 1`.

Beyond this file, the test build target has to find `dbf_test_util.h` and, if the helper isn't header-only, link its source. The includes that the removed code relied on, such as cstdio for `snprintf`, may now be unused, but `std::string` and `std::stod` still need `<string>`. I'll check it is included directly or through a helper header.

The test keeps pinning the same property: the sorted keys of all 1000 generated rows equal the tag contents exactly. The anchors guard the generator itself, and the comparison guards the reader. After the switch it should pass without any change to the expected data. If it fails, the cause is a mismatch between the two generators, most likely in amount formatting.